When a Supaplex levels file is too short to hold even one level, the reader says only "Read beyond end of file". The user cannot tell which file was meant, how big it is, or what size was expected. This includes empty files. The error should keep the system's text and then name the file, give its size in bytes with thousands separators, and state the size of one Supaplex record. That way a wrong or truncated file can be recognised at once.

Today readSupaplexFile calls throwReadBeyondEnd in three places. The first is when a regular file's size is below kSupaplexRecord. The second is when a regular file turns out shorter than wanted while it is being read. The third is when fewer than kSupaplexRecord bytes were used in total, which also covers non-regular sources. Each one produces the same bare message. I want the first and third cases to carry the details, because both mean "there isn't a single record here". I'll add a local helper that throws EInOutError with code 100. Its text is kReadBeyondEnd, then ": ", the path, the size, and the record size. A small groupedDigits function formats the numbers, so 1535 reads "1,535" and the record size reads "1,536". The word is "byte" for a size of 1 and "bytes" otherwise, so an empty file reads "0 bytes". The shrinking-file case keeps the plain throwReadBeyondEnd: the file did hold records when it was measured, so "shorter than a record" could be untrue there.

In the third case I pass `used`, not file.size(), because for non-regular sources `used` is the only count there is. For the tests, the failure-case table should expect the full text for the empty file and for the file one byte short of a level. Those paths depend on the temp directory, so the expected text uses a {dir} placeholder. The import test should check the message box text for a 1,535-byte file.